The simulated Ostrel server used by the follow tests cannot be brought back on the address it just gave up, so no test can check that a follower picks the log up again once Ostrel returns after an outage. Stopping the server should stop listening at once, refuse new connections, and end promptly even if a connection is being taken up at that moment. Each incoming connection should also be served without being handed from one thread to another, since each hand-over costs a wake-up that requests then wait for.

Today `start` launches a dedicated `accept_loop` thread. It pushes each accepted connection onto `pending_` and either wakes an idle `worker` through `work_` or detaches a new worker when `pending_` outgrows `idle_`. Every request therefore crosses threads at least once. `stop` cancels, closes the listener and joins the acceptor. Only then does it set `stopping_`, clear `pending_` and shut down `open_fds_`. A worker that popped a connection and released the lock just before that point still goes into `serve`. It registers its fd after the shutdown loop has already run, so `drained_.wait` can hang for as long as that connection lasts, and followers hold theirs for a long time.

I want every pool thread to accept and then serve what it got, so nothing is handed over. `spawn_locked` counts the new thread as idle and as a worker. In `acceptor`, a thread that takes a connection drops `idle_`. If it was the last idle thread, it spawns a replacement, so one thread is always waiting in accept. After serving, a thread ends if `idle_` has reached `kMaxIdle` (two), and otherwise goes back to accepting. A failed accept or `stopping_` ends the thread. The pending queue, `work_` and the acceptor thread member all go away. A `started_` flag takes over the joinable check. Since several threads may be woken for one connection, the listener must be non-blocking, so the ones that lose the race go back to waiting instead of sitting in accept. The listener's `close` also has to shut the socket down so that the address can be bound again at once.

`stop` now sets `stopping_` under the lock before it cancels and closes anything, and it returns early if the server never started or is already stopping. `serve` checks `stopping_` at the point where it registers the fd, so a connection accepted just as stop begins is dropped rather than left outside `open_fds_`. `drained_` still counts every pool thread, including idle ones, and they leave because closing the listener makes their accept fail.

The follow test should stop its own server and start a fresh one on the same address. It should then see the follower dial again, report a second restart and carry on logging. Finally it should take the server away once more and expect exactly one more "trying again" notice before the interrupt.